Two export tests check less than they should. The slide test only confirms that Qt can decode each of the five JPEGs; nothing shows that an outside tool such as ImageMagick accepts them as JPEGs at the slide size. The retry test counts attempts and conversions but does not show what each retry does. It should confirm that every retry rewrites the solids and converts in the same private folder. Both tests should cover this.

In `five_jpegs_of_the_picture_box_size` each slide is loaded into a `QImage`. The test checks that it is not null and equals `gt_slide_size`, and collects byte sizes to show the five slides differ. Qt is lenient, so I also want ImageMagick's view. I'll find `identify` with `QStandardPaths::findExecutable`, run it through `QProcess` with `-format "%m %w %h"`, wait with no timeout, and expect exactly "JPEG 644 483". `tools/prepare` installs ImageMagick, but a machine without it should not fail. So when `identify` is missing I use `GTEST_SKIP` with a message pointing at `tools/prepare`. That marks the test as skipped instead of letting it pass quietly. The skip returns from the test, so on such a machine the later checks do not run either. I accept that so the missing tool stays visible.

In `a_conversion_that_writes_nothing_is_tried_five_times` the test already asserts 6 attempts, 5 conversions and the diagnostics end. I'll add a check that `step_calls` holds 20 entries, meaning each retry writes the solids again. I'll also check that `runner.journal` has five lines, all equal to the first, so every conversion reuses the same private folder instead of a fresh one. I then clear both, probably so that later checks in the test or the fixture see only what comes after. The expected dialog texts stay as they are.